The test name server can only send one reply per query, right away and in the order queries arrive. Tests can't yet show that the resolver ignores a reply with the wrong query ID, ignores a reply for another name under the right ID, or retries a query whose first try got no answer. Now that a run resolves many names with several NS queries in flight, tests also need replies out of order, a count of how many queries the client had open at once, and a way to wait for a given number of queries.

Right now `ReplyTo` parses the question, records the query and returns a single byte vector. An empty vector stands for silence. `ServeUdp` sends that reply straight back to the sender, and `ServeTcp` frames it with a length prefix. All of the header and record building is inline in `ReplyTo`, keyed off the `NameServerReply` set for the lower-cased name. That is enough for delegation, NXDOMAIN, no data, SERVFAIL, silence and truncation. It cannot send two datagrams for one query, cannot answer differently on a second try, and cannot delay or reorder replies.

I'll make `ReplyTo` return a list of replies in the order they go out, and move the record building into a free `BuildReply` that takes the query, the question's end, a reply kind, the name servers and whether the reply goes over TCP. The three new kinds then become small compositions of it.

`WrongIdFirst` builds a delegation, flips bits in the first ID byte, and follows it with the true NXDOMAIN. `OtherQuestionFirst` copies the query and changes the byte at `kHeaderSize + 1`. That is the first letter of the name, set to 'z', or 'y' if it already is 'z'. The ID and length stay the same, so `questionEnd` still fits. The delegation for that other name goes first, then NXDOMAIN for the real one. `SilentOnce` needs state across queries, so I'll keep a per-name counter `asked_`, read and bumped under the mutex where the query is recorded. The first ask returns nothing and later ones get a delegation. Silence stays an empty list, so both send paths naturally send nothing.

For concurrency, I'd rather not add a timer thread. The serve loop already polls, so `HoldUdpReplies` just sets a flag. While it is set, `ServeUdp` stores each reply with the raw bytes of the sender's address instead of sending it, and records the peak size of the held list in `mostHeld_`. When anything is held, the poll uses a short timeout of `kHoldQuietMs`. A timeout with nothing ready means the client has gone quiet, and `SendHeld` swaps the list out under the lock and sends it last first. The client thus sees replies out of order, and the peak held count is the number of queries it had in flight.

Some edge cases follow from this design:
- Replies stay held as long as queries keep arriving within the quiet window. That is intended, because the client only stops sending when it has hit its limit or finished.
- `sendto` runs outside the lock in both paths.
- Holding is never switched off, which is fine for a per-test server.
- `ReplyTo` now notifies `changed_`, so `WaitForQueries` can wake on any query, not only on TCP ones.
- `ServeTcp` loops over the replies, framing and sending each one. A silenced TCP server still sends none.

Tests should pin down several things:
- A name set to `WrongIdFirst` or `OtherQuestionFirst` resolves as a name error, not a delegation.
- `SilentOnce` ends as a delegation after a retry.
- With replies held and many names, `MostHeld` never exceeds the configured in-flight count (the new `--dns-inflight` setting, default 256) and reaches it when there are enough names.
- Results still match their names despite the reversed reply order.

The header comment and the enum also need updating to describe the new kinds and methods.